The test `program_folder_named_in_the_environment_is_made` fails unhelpfully when the started program crashes or never takes the lock. It just times out on a value mismatch after 20 seconds. It should wait for a lock, confirm the process is still running, then compare the holder's process id, so failures point at the real cause.

Today the test retries a comparison of `lock_holder(folder)` against `start.processId()` for up to 20000 ms. If the process dies early, `processId()` probably drops to 0 while the lock holder stays 0 or stale. The compare can then pass, or fail with two numbers that say nothing. Comparing a live pid inside a retry loop mixes two questions: did someone take the lock, and is it our process.

I'll split these. First I wait only until `lock_holder(folder)` is non-zero, with the same 20000 ms timeout. Then I check `start.state()` is `QProcess::Running`, so a crash shows up as a state mismatch. Last, a plain `QCOMPARE` confirms the lock holder is `start.processId()`. The file-content check on `hotdrill.kbt` stays the same. A lock left by some other process now fails on the pid compare rather than hiding inside the wait. No helper changes seem needed, though `lock_holder` returning 0 for "no lock" is an assumption I should confirm.